In authoring view, math images look and behave exactly as they do for students. They are transparent and sized to their picture, so an image that has nothing to show can shrink to almost nothing and vanish from the page. Authors need to see where each math image sits. In authoring view it should appear as an opaque box in the authoring variable background colour, with a small minimum size so that it stays visible even when empty.

Today TMathImageControl::sizeHint returns the picture size, or the document size, or a size measured from the text, and nothing else. It ignores minimumSize, so a tiny or empty image gets a tiny hint. paintEvent fills the window colour only inside the HasImage branch, so a non-transparent control with no picture never paints a background. I plan to make TTDXMathImage::CreateControl check Problem()->AuthoringView when a problem is set. In that case it turns off Transparent, sets the palette Window colour to AuthoringVarBackground, and gives the control a minimum size of 4 by 10.

For the minimum to take effect, sizeHint has to compute its size in all three branches and then return it expanded to minimumSize(). The fill has to move ahead of the branch so that every kind of content gets the opaque background. Putting the styling in CreateControl keeps the control class free of any idea of a problem; the cursor object probably does the same with its box colour in authoring view. A test should use a 6 by 3 picture. In student view it checks the control is transparent and sized 6 by 3. In authoring view it checks the size is 6 by 10 and that a pixel below the picture has the authoring colour. In both views the control should stay disabled.